The plug-in test session header is missing two things that several test files need. There is no shared way to inject a platform fault into the test build of the plug-in, and no shared way to check whether the plug-in's window class is registered. Test files currently copy these privately. Separately, RunProgram's fixed 30-second default is too short for Wine on a busy machine. All three should be shared and consistent, so new fault tests can be added in any suite.

Right now the failures test keeps its own InjectedFault helper in an anonymous namespace. It is an RAII guard that sets VIDUDUDE_FAULT while it lives and clears it when it goes. The out-of-order test keeps its own ClassRegistered, which calls GetClassInfoExA on the "VidudUDE.MessageWindow" class. More fault tests are coming, for example raised structured exceptions at start, in the lines button and at unload. So I'm moving InjectedFault into the fixture header as a non-copyable class. The comment will point at faulty_platform.cpp and FAULTY_DLL so readers know which plug-in build honours it. ClassRegistered becomes a static member of PluginSession, and its definition and the class-name constant go into the session's source file. Both local copies have to be deleted, or they will probably clash or shadow the shared ones.

RunProgram's default timeout also moves, from a hard-coded 30000 to kPeerWaitMs. That constant is now the one generous bound in the peer-process header, which this header probably already includes. It means one setting governs every wait on Wine under load. Tests should show that an armed fault is cleared on scope exit: a later click or load in the same test must behave normally.